The list of actor names, together with their order and count, is spread across the asset generator. Manifest keeps its own name array. The main loop, the tests and the standoff table hard-code 25 or 22 types and use bare action numbers. Adding or reordering an actor means editing all of these by hand and keeping them in step. The manifest should take its actor names from one shared catalogue of actor types, so that every part agrees.

Manifest.cpp now holds a private kAnimationNames array of 25 names, from guanyu through mutong. build() expands the "%s-hd.png", "%s.dat" and "%s1.dat" patterns over that array, and animationNames() copies it into a static vector. Other code indexes animationNames() by type - 1 and loops to 25, so the array's order silently defines what each actor type number means. I want one catalogue header, ActorCatalog.h, that owns the type list as kActorTypes, with named constants for the type ranges and per-action step counts. Manifest then becomes a consumer of that header and drops its own copy. I keep animationNames() as a thin derived view built once from kActorTypes with a lambda, because callers such as the animation tests still use it. Removing it would spread the change further. Order must stay identical, since pattern expansions and file names depend on it.

Outside this file, main.cpp switches its 25-loops and report sizing to kActorTypeCount. The hero builder uses catalogue names and action enums, and kStandoff is sized from kActorLastEnemy. A test should check that every generated animation has the catalogue's action count and step counts. It should also check that the step numbers the battle times events by fall within those counts.